A station script can't tell from the tool's exit code or its --json output why a run ended. It can't separate a board that failed its check from a station problem such as a meter, log, bus or board-file trouble, or from a run stopped by a signal. Every failure gives the same code, and the JSON holds only an error string. Exit codes and JSON should say whether the run passed, failed, hit an error or was aborted, and give a stable name for the failure.

Today failureObject takes the error text and an exit code and writes "error" and "exitCode" next to what was done. currentFailure maps almost everything to kExitFailed. The exceptions are a BoardFailure for a kept board, which gets kExitUsage, and a BoardFailure that carries its own exitCode from the adapter back-end. A stop by signal also lands on kExitFailed. A success prints the command's object with no outcome at all. I want every result to carry an outcome: "pass" on success, "fail" only when the board itself says no (a readback mismatch), "aborted" when the code is above kExitSignalBase (kExitSignalBase plus the signal), and "error" for the rest. The failure also gets a stable name: the BoardFailure code, "meter", "log", "board-file" or "stopped". I could keep passing loose strings and ints into failureObject, but then each caller has to do the mapping again. So failureObject takes the whole CommandFailure, puts the message through oneLine itself, and asks the failure for its outcome. The usage-error path in the parser then builds a CommandFailure with kExitUsage, and its failure name is probably empty.

In the same header I add runStation and a note() on CommandOutput for prompts to stderr. The station command needs both. BoardFailure loses its exitCode and gains an Eeprom kind. The tests expecting exit 1 for a meter failure now expect 3. A test should also cover a stop while waiting on the meter: the board is logged as aborted, nothing is programmed, and the tool ends by the signal.